The tests that load the built VST3 plug-in let it read and write its per-user files in the real home configuration folder. That makes results depend on whatever a developer or CI machine already has stored, and leaves test residue behind. Each test run should start from a clean, private config location.

Right now `loadPlugin` scans `QVX_VST3_BUNDLE_PATH` with `VST3PluginFormat` and creates an instance directly. Nothing stops the plug-in from locating its per-user files through the normal home-based config directory. The processor now pulls in things like `PluginPreferences` and file-backed stores, so saved settings from a real user session can leak into test expectations. Tests can also overwrite the developer's own files.

My fix is to point `XDG_CONFIG_HOME` at a unique temporary path before the plug-in is loaded. The path comes from a function-local static `juce::TemporaryFile`. It lives for the whole test process, so every `loadPlugin` call shares one location, and JUCE tries to delete it at exit, though that only removes an empty folder, not one the plug-in has written files into. I set it with overwrite enabled, so an inherited value cannot win. It must happen before the format scans the bundle, because the plug-in may resolve paths during construction. I prefer this to adding a test-only hook in the plug-in, which would change shipped code. `setenv` is POSIX, and XDG is probably honoured only on Linux, so the macOS and Windows paths still need a look. A test should confirm that a fresh load sees default preferences regardless of the real home folder.